The engine test file carries its own boilerplate and hand-built fixtures that are no longer worth keeping. Each test that runs an engine on a copy of a volume clones it and reads the ids back inline. The same step is copied across several test files. On top of that, two long hand-drawn column fixtures, one for photolithography development and one for reactive ion etching run ends, duplicate what the randomized reference-comparison tests already check. I want the engine tests shorter and built on shared helpers. The cases they still guard must stay covered: a missing bottom mask, and an etch with no direction or zero depth leaving the volume untouched.

Right now runWithEveryThreadCount opens a PoolThreads for thread counts 1, 2, 3 and 12. For each count it clones the volume with static_pointer_cast, runs the engine on the clone, and compares materialIds against the first result. The etching fixture test has its own little lambda that does the same clone, run and read sequence. A doping operations test has an expectedAfter helper with the same job. I want all of these on one shared helper, TestSupport::cellsAfter. It takes a volume and a callable and returns the cells of a processed copy. With it, runWithEveryThreadCount shrinks to computing the cells, keeping the first result, and comparing the rest against it, with the thread count in the failure message.

Next are the two hand-drawn tests. DevelopsExposedResistColumnsOnly builds a 4×1×8 volume with four column scenarios: resist open above, resist capped by oxide, a buried pocket reached from below through an empty cell, and resist that reaches the top layer. It then applies masks by hand. EtchesExposedEndsOfEachRunDownToTheDepth builds a single 14-cell column and checks top, below and combined etching. MatchesTheSeedAndPassDefinitionOnRandomVolumes and MatchesTheSeedAndStepDefinitionOnRandomVolumes already compare these engines against the Reference model over many random volumes, at every thread count. So the column fixtures mostly restate the reference definition in a more fragile form. Each hand-built expectation has to be recomputed whenever a fixture changes, and that costs more than it gives back. I'd rather drop both tests and move the few behaviours the random tests don't reach into those random tests.

The photolithography fixture also tested the empty-mask path, and the random test always builds both masks. To keep that path covered, the bottom mask should be a default ImageMask() for one seed; I'll pick seed 5. The top mask stays random. The bottom mask's generator lambda then doesn't run for seed 5, so that seed consumes fewer random values. That's fine, because the reference sees the same masks the engine does. The comment about mask sizes should now also say "or none".

The etching fixture had two degenerate cases: flags 0 with depth 5, and depth 0 with kTop | kBelow. Neither should change anything. I'll add them after the seed loop of the step-definition test, on a random volume of oxide and silicon, and assert that cellsAfter equals the volume's own materialIds. This checks a no-op against the input itself rather than against the reference, which is the stronger statement. One thing: the old comment said depth 0 "only seeds". I should make sure that seeding never changes a material id. That appears true, since the old expectation was the unchanged column.

Other files move the same way. The doping test drops expectedAfter in favour of cellsAfter. The isotropic film tests drop their slab-border test and the printf diagnostics, and the thick-film loop runs 8 and 20 instead of 5, 10 and 20, with the thickness in the failure message. The create-substrate test moves to a workspace harness. None of that touches this file's logic, but cellsAfter has to be declared in the shared support header that this file already includes. I should check that its signature accepts the lambdas passed here by const reference to std::function.

Once this is done, the tests should still show, for every random seed and thread count, that the engines match the reference. Seed 5 should exercise photolithography with no bottom mask. Both degenerate etch parameter sets should leave the volume byte-for-byte unchanged.